The audio-level tap test waits in ways that are either flaky or slow. It has ad-hoc timeouts of 5 seconds and sleeps that wait 0.05 seconds for nothing. The tests should wait deterministically for the thing they depend on. They should not guess at timings, so that they stay reliable under load and do not waste time.

Right now the OnlyTheLatestInstallAttaches test asserts on `test::waitUntil(..., 5)` for the attach and for the silent player's status to leave Unknown. In two places it also calls `waitUntil([] { return false; }, 0.05)` as a blind sleep before checking that nothing attached. That sleep is the real weakness. The remove-before-attach case only needs the attach that `install` queued on the main thread to have run. The silent movie only needs its track to be known, and the track is known before the status changes. A fixed 0.05-second pause neither guarantees that nor finishes quickly.

I'll replace the timed waits with `test::waitFor`, which owns the timeout and the failure, the same way the other test files are being converted. I'll replace the blind sleeps with `test::drainMainQueue()`, which runs exactly the queued work that matters. The test should still show that a second install leaves the tap attached, that an early remove wins over its pending attach, and that a movie without audio never gets a tap. I'll add comments saying why draining is enough.